The label beside the courier combo box is meant to be filled in when the program starts (probably with how many couriers are supported), so it no longer keeps its design caption "快递：" in the running window. The layout test still demands that caption for this label, so it breaks. The layout test should stop checking this one caption. The design captions still need coverage somewhere: the bare form should keep "快递：", an empty editable combo box and the six courier shortcut captions until start-up replaces them.

The layout test walks the kControls table and checks each control's geometry. Where a caption is given, it also compares CaptionOf(widget) with that text. For 标签_支持快递 the table expects "快递：". Once start-up writes its own text into that label, the check no longer holds for the window the fixture builds. Putting the start-up text into the table would tie a layout test to data content, so I set that caption to nullptr with a short comment saying the label is filled at start-up. Its position, {448, 8, 61, 13}, is still checked.

Dropping that check would leave the design caption untested, so I add a plain test rather than a fixture test. It constructs gui::MainForm directly, passing a factory that returns a bare QWidget and nullptr as the second argument, so the form is built without the start-up step. The test asserts four things: companyCountLabel reads "快递：", companyBox has zero items, the six shortcutButtons read 顺丰, 圆通, 韵达, 中通, 宅急送 and 申通 in that order, and companyBox is editable. Together these show what start-up replaces and what the designed form looks like before it runs. The button loop indexes shortcutButtons with std::size_t, which probably means it is a fixed-size array of six; the test depends on there being at least six. The other rows of the table keep their captions unchanged.